The dialog and window classes still carry terse prefixed names like frm2Tone, frmDTMF, frmSC and frmChannel. Several AppState and window methods are written in PascalCase, such as BuildDefaultImage, CommitImage, RefreshData and SaveData. This clashes with the camelCase used elsewhere in the code. Give the UI classes descriptive names and make the methods camelCase, so the code reads consistently and the tests stay in step.

At present the two-tone dialog test includes "frm2Tone.h", builds its dialog with std::make_unique<frm2Tone>(state), and holds it in a std::unique_ptr<frm2Tone>. SetUp calls state.BuildDefaultImage(). The other dialog tests and the demo-channel helper follow the same pattern. The names are cryptic and do not match methods like setLanguage, image() and modelCode() that are already camelCase. The classes should be named for what they are, such as a two-tone dialog, DTMF dialog, scan dialog or channel window. The methods should follow one convention.

This is a pure rename. It should not change behaviour. Here the include moves to the new header, kept in alphabetical order among the other includes. The two type mentions change, and SetUp calls buildDefaultImage(). The constructor signature, taking AppState, stays as it is. I also have to update the class and method definitions and every caller in the main window and menus. The prompter's recorded dialog names matter too, because the DTMF test checks that string, so dialogsRun now expects "DtmfSpecialCallDialog". I'm not keeping aliases for the old names, since a half-renamed codebase defeats the purpose. The existing tests should pass with their assertions unchanged apart from the recorded dialog name, and that shows the rename broke nothing.